When an f-string is passed to a UART stream method such as print or println, a field that calls a function or may raise is evaluated in the middle of writing, after earlier pieces are already out. It should behave like the built-in print: every such field is evaluated before any text is written, so a raise or side effect never leaves partial output.

Right now TryEmitStreamMethodFString checks that the receiver is a UART and resolves the string writer. It then hands the FStringExpr straight to EmitStreamFString, which lowers each piece in order. A field holding a call, or one that can raise, therefore runs between writes. Earlier literal pieces may already be on the wire when it fails, and a side effect that itself writes lands in the middle of the line. The built-in print avoids this by first running its arguments through TakePrintArguments. So I reuse that rather than write a second hoisting pass for streams. I pass the f-string as a one-element list and cast the taken result back with Cast<FStringExpr> before emitting.

The runtime-buffer branch, which goes through EmitRuntimeStrStream, and the trailing newline for println stay as they are. A test should use a UART println of an f-string whose middle field calls a function that also writes. It should check that the call's output comes before the literal prefix. It should also check that a field with only plain variables still produces the same output as before.